When the program ends without a chance to ask anything, unsaved work in the open months is lost today. That happens on a termination signal, at the end of the desktop session, or when the display connection drops. What is wanted: the automatic month is saved quietly, and any other unsaved month is kept as a recovery copy. The next time that month is opened, the user is offered the changes the copy holds.

Right now the only way out is the interactive close path, which asks about each modified window. When a signal arrives, the session ends, or the display goes away, nobody can answer, so the stamps recorded since the last save just vanish. I want one entry point on the main window that main() can hand to a guard. It saves the automatic months and writes recovery copies for the other unsaved months, and it shows nothing. It takes widgetsUsable, because after a lost display even reading a widget may crash. It also takes ending, because only a real ending should clear the instance record; a session save request is not an ending. I'm not writing over the user's files silently, because a month that isn't automatic has always waited for Save.

Both open paths, OpenFile and OpenAutomaticMonth, call a second method after reading, and that method offers any matching recovery copy. If the user declines a copy, it goes into a list so the same run doesn't ask again. Copies written at a session save request are tracked per window so they can be removed once that window closes normally. Restoring a copy needs MonthDocument to let the disk stamp be set, so the file's real state isn't confused with the restored content. Tests should cover these cases: automatic months saved, others copied; the session copy kept until the window closes; and a protected month's copy staying enciphered.